The review summary screen only reports two counts (questions practised, questions right at the first try) and a list of the titles still being missed. The pupil cannot see how each question in the round went, gets no word of encouragement fitted to the result, and, now that reviews are spread out over days, is not told when the next review is due. The summary should show each question practised with its number, title and whether it was right at the first try, a short message suited to how the round went, and when the next review will be.

Today `ReviewSummary` is a form 4920 high with two bold labels, `practisedLabel` and `firstTryLabel`, filled from `practised()` and `rightFirstTime()`, then a caption "まだ間違えている問題：" and a tall `missedList` label. `activate()` fills that list from `Round::stillMissed()`, joining `questionTitle(q)` strings with newlines, or says "ありません。よくできました！" when nothing is left. That fitted a review where a question dropped out once learnt and anything still missed simply came back next time.

The review now works on spacing: the record gives each question a step and a due date, and `chooseQuestions` takes today's date and returns only what is due, with `questionsAhead` giving what is due later. `stillMissed()`, the `lastShowing_` bookkeeping behind it and `questionTitle` go away from the round, and the round instead keeps `practices()`, one entry per first showing with the question and whether it was right at the first try. So the summary has to be rebuilt on that list, and "still missed" no longer means much on its own; what the pupil needs to know is how each question went and when it returns.

I will lay the screen out as a small table: headings 番号, 問題 and 一度で正解 with a rule under them, then `review::kRoundLength` fixed rows of three labels each, starting at 540 and 270 apart. Fixed labels built once in the constructor suit the form helpers better than building widgets per round, and `chooseQuestions` never returns more than `kRoundLength` questions, though the round's constructor does not limit them itself, so the loop in `activate()` is bounded by both that and the size of `practices()`. Each row shows "問N", the title from `bank::titleOf(q)` (empty text when it returns null) and ○ or ×. With ten rows the table ends at 3240, so the message goes at 3330 with room for two lines and word wrap, the next-due line at 3900, the buttons move up to 4290 and the form shrinks to 4800.

The message depends on the counts: all right at the first try (and at least one practised) gives praise; none right at the first try, which also covers zero practised, points the pupil back to the worked solutions; anything in between says how many of how many were right at once and that the missed ones will come back. The next-due line asks `chooseQuestions` with today's date from `platform::clock()`; if anything is still due it says today, if `questionsAhead` is empty it says everything is learnt, and otherwise it shows `review::dayText` of `state::review::dueDate` for the first question ahead. Whether that first question is really the earliest due depends on how `laterQuestions` orders its result, so that ordering still needs a look. This needs `bank/Topics.h` for titles and `platform/Services.h` for the clock.

The helpers for the word and the due text belong in an anonymous namespace, since nothing else uses them. I should also make sure nothing else still calls `stillMissed()` or `questionTitle`, and that the form's object names used by any screen tests are updated to the new `numberLabelN`, `titleLabelN`, `resultLabelN`, `wordLabel` and `nextDueLabel`.

A test should play a round with one question right at once and one missed then answered, and check the rows read 問N, the title and ○ or × in the order practised, without a row for the retry. It should pin down all three wordings of the message, including a round where every answer was right at the first try, and the three forms of the next-due line with a fixed clock: something still due today, nothing left at all, and a date later on.